When the display brightness is changed in the settings, the memory panel's list rows keep their old background. They catch up only at the next value refresh. The rows should take the new display colour at once and all together, so no row shows a stale colour.

Today the lists pick up a new display colour only inside MemoryContainer::UpdValues. After refreshing changed rows, it compares C.Globals.colorDsp with shownColour. If the calculator is not off and the colour differs, it records the colour and calls updateAll on every list. A brightness picked in the settings changes colorDsp, but nothing repaints the rows until something triggers UpdValues.

I want that colour check on its own in a public Recolour method with the same rule: skip when bOFF is set or the colour is unchanged, otherwise repaint every row of every list. UpdValues then just calls it. The settings path that applies the display brightness probably needs to call Recolour too; that wiring still needs a look. While switched off, nothing changes, so the lists keep their last colour as before. The test should apply ppDspBrght through SettingsChoices::Apply, check that colorDsp really moved, and check that a register row's background now equals it.